The census grouping test checks only one five-year figure, whose remainder is 2. It cannot tell truncation from rounding, and it never covers a group smaller than five. I want it to cover these cases so that a change to how odd totals are split gets caught.

Today the test puts 12347 into `State.Censuses[0].Male[3]`, sets the base year to that census year and calls `GroupCensus`. It then expects 2471 at `PopMale[15]` and 2469 at ages 16 to 19. That is truncation with the remainder of 2 placed on the first age. But 12347/5 is 2469.4, which also rounds to 2469, so a version that rounds would still pass. A total of 12349 gives 2469.8. Truncation must give 2469 at each later age and 2473 at the first, and rounding would give 2470 instead. A total of 4 is the edge where the quotient is zero. Everything lands on age 15 and ages 16 to 19 stay at 0.

I keep this as one test and loop over a small table of group, first and others. Copying the test three times would only repeat the setup. Each pass resets the base year and a fresh `total` before calling `GroupCensus`. I still need to check that `GroupCensus` overwrites ages 15 to 19 rather than adding to them, or the later rows would be wrong. Every expectation streams `r.group`, so a failure names its row.